When the core rejects a node's settings, it echoes values like the user id back in its messages. Those messages then land in the app's log, both on screen and in the log file. Credentials from a node configuration (ids, users, passwords, keys) should never appear in any log. They should be masked, whatever their letter case, so that a log can be shared without leaking the node's secrets.

Today the header exposes buildRunConfig and serverHosts, and nothing in it says which texts of a node configuration are sensitive. The engine therefore passes the core's output lines through as-is. A core that prints "invalid UUID: <id>" writes the id into the log. I want a function, nodeSecrets, that walks the config and collects string values, or strings inside lists, under members whose names mark a credential. Those names are "id", "user", "pass", "password", "auth", "psk", "seed", "uuid", "shortId(s)", and anything ending in "key", compared without regard to case. The engine's masking helper can then mask those texts in each line.

I match member names, not fixed paths, because node layouts differ by protocol and nesting depth is up to the service. For the same reason the walk should use an explicit stack rather than recursion. Texts shorter than 4 characters are dropped so that short common words do not get masked everywhere. The result is deduplicated and sorted longest first, so a secret that contains another one is masked whole. A test should pin down a core message echoing a fake id: it appears as "***" in the shown lines, and it appears nowhere in the log file.